Every detail section currently resyncs whenever anything about the selected skill changes, and each one queries the editor and extras store on its own for draft state and effective content. Typing in the editor therefore triggers work in unrelated cards, and sections can disagree about what "the current content" is. Sections should refresh only on the changes they care about, and all of them should read one consistent snapshot of the selection.

Right now SkillEditorCard::sync takes a bare CatalogEntry and reaches back into m_model.editor() for hasUnsavedChanges, draftValidationMessage and editorDraft. When the entry has no local skill it falls back to m_model.extras().effectiveContent(entry). DiffInspectorSection and TemplateVariablesSection make the same calls, each in its own way. I want the selection to be resolved once into a SelectedSkill. That value holds the entry, the unsaved flag, the validation message and an effectiveContent that already picks the draft or the extras content. Each section renders it in syncWidgets. Each section also declares followedChanges, so the base class can skip sections whose changes did not fire. The editor card follows draft changes.

With that in place the card only reads fields. The editable branch in the card goes away because effectiveContent already encodes that choice, and so does the SkillExtras include. m_showsDraft still depends on hasLocalSkill. The risk is that effectiveContent must equal editorDraft for local skills, including while the user is typing, or the text will be written back to the editor with stale content. A test should pin that down for a local entry with unsaved edits and for a repository-only entry. Every other section needs the same rename and a followedChanges declaration.